Nothing checks that each screen opens properly from the main menu through its real load. A screen could start raising a message box, fail to appear, or hold the wrong company code, and no test would notice. I want one sweep over every menu opening this build has, in two cases. With the company's files present, every screen should open silently, show, and hold the called code. With a code that has no files, each screen should either open silently or report the missing files exactly once, under the right title, and be shown or not shown as its design says.

The fixture I build on, `CompanySetupTest`, already gives me a fake desktop whose message boxes I can read through `desktop.Summary()`, a drive set, and `Call(5)` to call a company. The main menu is `Form1`. Its buttons are described by `MenuOpenings()`, and each entry pairs a `menuButton` with a `screen` name and an `opening` kind. Today the tests look at single screens one at a time. Nothing walks the whole menu, so a screen that breaks on load only shows up when someone opens it by hand.

I loop over `MenuOpenings()` rather than write out a fixed list of screens. That way a screen added later is covered without anyone touching the test. I skip entries whose screen `ScreenSet::Instance().Find` does not return, because this build lacks them. I also skip `Opening::PrinterScreen`, since it lists the machine's real printers and the tests should leave those alone. An empty filtered list would let the loop pass without checking anything, so I assert that it is not empty. The fixture's constructor creates `StatementFolder()` so that screens which need that folder can find it.

For the success case I call company 5. Page 2 of ②, `Form22`, only has its files after a save, so I write 5 into its code box and press its save button before the loop. Then, for each opening, I clear the recorded boxes, press the menu button, and expect three things: no message at all, the screen shown, and, for screens that are `statements::EntryScreen`, `HeldIsValid()` with `HeldCode()` equal to 5. I stream the screen name into each expectation so a failure names the screen it came from.

For the failure case I load the menu and type 6, a code with no files, into `Text1`. Screens that are not entry screens should still open silently and be shown. Entry screens split on `Layout().loadFailure`. Most report the missing files themselves under their own `loadTitle` and stay shown. The one set to `LoadFailureEnd::HandOn` (the inventories screen) leaves the failure to the opening, which reports it under "ミルダント" and does not show the screen. In both cases the message text is "ファイルが見つかりません。", and comparing the whole summary list also proves it appears exactly once. After the loop I check that `Form6` is not shown. It is probably the screen that hands its failure on, but that still needs a look.

This is test-only work for these openings. I expect failures it turns up to be fixed in the screens, not in the test. The second test leans on `Layout()` from entry screens and on each opening honouring the `HandOn` setting, so I should confirm both behave as the test assumes before relying on it.